The Tonalith editor's knobs currently get their special drawing and value text only through their component names. For example, the meter wedges on the input and output level knobs and the power-of-two readout for bands both depend on that lookup. Renaming a slider, or sharing a name between plugins, silently changes how a knob looks or reads. Each knob that needs a special face or value format should declare it explicitly, so its appearance no longer hangs on string matching. Tonalith's pitch knob should show its value as a pitch step.

Right now the look-and-feel decides everything from the slider's name. In knobForm, "mixslider" selects the mix form. In drawSmallKnob, "inlevelslider" selects the input level wedge. The large-knob value text is also chosen from the name, which is how "bandsslider" came to print powers of two. The shared look-and-feel is moving away from that. knobForm, drawSmallKnob and drawRotarySlider will read a KnobFace from the slider, and the large knob will take a KnobText. Once that lands, Tonalith's knobs lose their special rendering unless the editor states it.

So in this constructor I tag the sliders right after addKnob creates them. outlevel gets KnobFace::outputLevels and inlevel gets KnobFace::inputLevels, so the meter wedges keep drawing at their 36-pixel size. bands gets KnobText::powerOfTwo so it still reads 512 rather than 700. pitch gets KnobText::pitch so it shows the step the way the parameter names it, kept in line with the 1.0 tick. I am choosing explicit tags over keeping name matching inside addKnob because the tags make the intent visible at the call site, and the tests can build a knob without any magic name. The names stay as they are, since they probably still key parameter attachments. Quorrel and Revolva need the same tagging for bands and the level knobs. Revolva's play and record switches also need switch faces.

The tests should pin down each text kind. powerOfTwo maps 700 to "512" and keeps 8 and 8192 as they are. wholeNumber rounds 2.6 to "3". decimals prints 1.0 as "1.00" and 12.345 as "12.3". Rendering a knob should depend on the face set on it, not on its name. The pitch formatting rule still needs its own checked cases.